Screens such as the admission form decide for themselves which screen comes next, because they emit a shared screen identifier. This ties every screen to the main window's routing. Screens should only report what the user asked for, such as going home, and the main window should choose where that leads.

Today AdmissionScreen's exit buttons, CmdExit and AButton4, emit navigate(ScreenId::Board). The screen therefore knows the global ScreenId enum and hard-codes the board as its home. The settings and room setup screens do the same with ScreenId::System. The board and system screens use navigate for every button except the board's exit button. The coupling comes from all screens sharing one routing enum. The main window is moving under app/ui and is taking ScreenId with it, so screens can no longer depend on that enum. The screens with a single exit get a plain homeRequested signal. The menu screens get their own Destination enums, which MainWindow maps to ScreenId.

For AdmissionScreen I connect both exit buttons straight to homeRequested instead of wrapping them in lambdas. In MainWindow::build, the Admission case then has to connect homeRequested to open the board, which keeps today's behaviour. The save buttons and page switching stay as they are. A test should check that clicking CmdExit or AButton4 emits homeRequested exactly once, and that the main window then shows the board.